The scene benchmark carries its own private setup for running a scene: it builds a host with a given thread count, loads the effect plugin, builds the project from the scene description and renders the chosen layer at the scene's time. Other scene-driven tests probably need exactly the same steps, and keeping a separate copy here lets the two drift apart. The benchmark should use the same shared scene-run setup that other tests use. It should still allow a per-channel bit depth override and keep measuring the same four parts of a frame.

Right now the benchmark defines a local SceneRun class. Its constructor makes a Sim::Host from renderSettings(threads), which sets the thread count and turns logSamples off, and wires a Sim::Driver to that host. It calls Render::keepFreedMemory, loads the scene JSON from kScenes and overrides bitsPerChannel when bits is non-zero. It then loads the plugin at ORVANE_PLUGIN through Sim::PluginFile, throwing on failure, and calls Render::buildProject with a lookup into the plugin. Finally it keeps the layer named by spec.render.layer. Its render() asks the driver for that layer at std::get<double>(spec.render.when) at the scene's depth and throws "render failed" if err is not PF_Err_NONE.

Almost none of this is specific to benchmarking. Only the scene table, the bits override, the keep-freed-memory policy and the throw on a failed render belong here. So I'm moving to SceneTesting::SceneRun, which I include from the shared test support. It is built from an already loaded Render::Scene plus a thread count. Its render() returns the Sim::RenderResult rather than throwing. The benchmark still reaches run.spec.composition.background and run.host.threads(), so those members must stay public on the shared type. I still need to check that the shared host uses the same settings, meaning the requested threads and no sample log. Otherwise the numbers would no longer compare with earlier runs.

I'm keeping what is benchmark-specific in two small free functions. sceneRun(scene, threads, bits) calls Render::keepFreedMemory before loading, applies the bits override and hands the moved spec to the shared constructor. render(run) keeps the throw on a failed render, so a broken frame still aborts the benchmark instead of being timed. I don't want to push the throw into the shared type, because other callers may want to inspect err themselves.

There is one subtle edge case. The old class bound its driver to its own host member, so a moved or copied instance would point at the wrong host. Returning SceneTesting::SceneRun by value from sceneRun is only sound because the return is a prvalue that C++17 elides straight into the caller's variable. I should also make sure the shared type doesn't accidentally allow moves if it holds the same self-reference. keepFreedMemory has to run before the scene is loaded and the project built, as it did before, so that the allocation policy covers those allocations too.

Includes need adjusting. I'm dropping scene_build, driver, host and plugin_file, which the benchmark no longer names directly. I'm adding <stdexcept> for std::runtime_error, which was used without its own include, and <utility> for std::move. BM_Scene itself barely changes: the same first render before the loop, then for EffectRender a render passed to DoNotOptimize, and for WholeFrame the render, background composite and PNG write. The Background and PngEncode parts are untouched apart from the setup.

Nothing new needs a dedicated test, since behaviour should be identical. What I'd verify is that every benchmark registration still builds and runs for both scenes and all thread counts. The bits override must really reach the render depth. A failed render must still stop the run. The shared SceneRun's own tests should cover plugin-load failure and the layer lookup that moved out of here.